The web quote processing window does not report its entry and exit to the trace log, as the other windows do. While a quote request is being processed, the current procedure and the list of running procedures leave it out. It should show up there as "WebQuoteProcess".

Today WebQuoteProcess takes only the processing object, the window-settings file and a parent. It has no trace, so nothing records that the window is open. Windows such as LogonDialog and CalendarDialog already take a trace pointer. I'll give this constructor a trailing optional bizlib::ProcedureTrace pointer that defaults to null, so existing callers still compile. The window holds a bizlib::ProcedureScope built from that trace and ProcedureName. Leaving the scope to the destructor is better than starting and ending the trace by hand in the constructor and done(). Exit is then reported however the window goes away. I declare the scope as the first member so the entry is logged before the other members are built. I keep the pointer too, because done() saves the geometry through config::WindowSettings, and that can take the trace. I expect ProcedureScope to handle a null trace, but that still needs a look.

run() has to pass ctx.trace both to the window and to the WidgetForms it creates. The FrameOpening trace test should build a WebQuoteProcess with an empty windowIni, so no geometry is saved. It should then check that "WebQuoteProcess" appears in the running list between "Calendar" and "WebPurge". Once the scope ends, only the two base entries should remain.